In the map window, File › Print, Print Preview and Edit › Copy do nothing. Users cannot print the map with its page setup, preview that print, or paste the visible map into other programs. These commands should work on the window's map view.

The map frame's constructor installs its frame commands and the registered commands. Nothing binds kCmdFilePrint, kCmdFilePrintPreview or kCmdEditCopy to the view, so those menu entries have no handler in a map window. The view can now lay out and count print pages and copy itself to the clipboard. Printing with Qt needs dialogs and a QPrinter, though, and that belongs beside the widgets, not in the view. So I keep a small printing module that counts pages, shows the dialog or preview, reports "nothing to print", and handles a printer that fails to start. I have the frame bind all three commands through GetMapView(). Each handler does nothing when the window has no view.

I route the dialogs through a replaceable interface. A test can then print to a PDF file without a modal dialog. The test should run Edit › Copy and check that the clipboard holds both an image and "image/x-emf". It should run File › Print into a PDF and check with pdfinfo that the demo map fits on one page. It should also check that no message box appeared.